When an app exits immediately after being launched, the launch sometimes returns nothing instead of the application it started. The launch should still report the app it launched, with the correct bundle path, even when the process is already exiting.

In `adopt`, I read the executable from /proc for the pid. Then I check the pidfd. If `hasExited` says the process is gone, I drop that reading and fall back to `resolved(*launchedExecutable)`, because the pid could by then belong to another process. The gap is an exiting process. It loses its /proc executable link a moment before its pidfd reports the exit. So `executableOf` returns nothing while `hasExited` still says alive, the fallback never runs, and `adopt` returns nullptr for an app we did launch. I could retry the read or wait on the pidfd, but that only trades one race for another. The simpler fix treats a failed read like an exit and uses the launched executable. When there is no launched executable, we still return nullptr, as now.

A test should launch an app that exits at once and assert its `bundlePath` equals the canonical bundle path. It should repeat the launch a few dozen times to hit the narrow window.